The served simulated camera can only produce its synthetic test pattern, a flat value, pictures, or a DAC-driven dark level. There is no way to get realistic CCD-like frames. I want a `level=D:P:N:S` camera option giving a scene up to P counts over dark level D, with seeded read noise N, so clients can be exercised against believable data.

ApplyKey turns each key=value token of a served-camera spec into a field of tsSimServedCamera. darkdac already works this way: a parser fills a struct, and the field is set only when parsing succeeds. SetUpServedCamera copies that field into the state, and the image shapes snapshot it when a read starts. For a realistic scene with noise I am following the same path. A new "level" branch calls ParseSimImageLevel and sets arCamera.ImageLevel only if parsing succeeds, so a bad value makes lbOk false, just as with darkdac. The state gets an ImageLevel, and the shapes carry it as Level. BuildPacket uses it after pictures and flat value but before the sensor pattern, and it skips Area8. SimLevelRow needs the sensor's row count, so BuildPacket now also takes anSensorRows.

SimUsage has to document the new key in the same column layout, including that leaving it unset keeps the pattern. Tests should check that "level=D:P:N:S" parses and sets ImageLevel and that a malformed value is rejected. They should also check that the same seed gives identical frames, and that flat values and pictures still take priority over the level scene.